Editors have no live support for scenario sources. Today the only way to see check's diagnostics is to run the tool by hand and read its output. I want scenario_tool to act as a language server that an editor can launch. It should show check's diagnostics while the user types, and it should also give hover, completion, an outline, go to definition, quick fixes and formatting. Users start it as "scenario_tool lsp". Its help and its exit status should be documented like those of every other command.

This file maps the command word to a Command value and gives each command its name, its option table, its exit-status text and its help text. The enum is gaining a Lsp value, and several switches here cover every enumerator, so each one needs a case for it. command_of needs to recognise the word "lsp". command_name needs to return "lsp". general_help needs a one-line summary of the new command. command_help needs a usage text that points to docs/editors.md.

The server speaks the protocol on standard input and output, which tool_main passes to run_lsp. It takes no options of its own. So in options_of I let Lsp fall through with None and Help and break, rather than inventing an empty option table. That likely means any argument after "lsp" is refused as an unusable command line, but the parsing code still needs a check to confirm it. This matches the exit text: status 2 for a bad command line. For a server, exit 0 should mean a clean shutdown followed by exit. Status 1 covers input that ends early, or an exit that arrives without a shutdown. That is the usual convention for language servers, and I give it in exit_status_help for Lsp instead of the general kExitStatusHelp.

Tests should pin down several things. "lsp" must parse to Command::Lsp. command_name must give back "lsp". "help lsp" must show the usage text and the three exit statuses. The general help must list the command. Beyond this file, the fuzz seed that replays a framed session ending in shutdown and exit should end with status 0.